The compiler cannot check the locking in our shared state classes, including the settings store: nothing ties the data to the mutex that guards it. A missed or wrong lock is only caught at runtime, if ever. Locking should be checked at build time, with behaviour unchanged.

Today Settings::Get, Set, Save and Unload each take std::lock_guard on mutex_ before calling LoadLocked or touching values_ and loaded_. Neither std::mutex nor std::lock_guard carries thread-safety annotations, so Clang's analysis cannot tell that values_ and loaded_ need mutex_. Other classes are moving to win32::Mutex with GUARDED_BY members, and Settings should match. Each guard becomes win32::MutexLock with the same scope. Save still holds the lock through the file writes, and Unload still only clears loaded_.

The header probably needs mutex_ declared as win32::Mutex and GUARDED_BY on values_ and loaded_. LoadLocked probably needs an annotation saying the caller holds mutex_, or the analysis will flag it. Its include of <mutex> likely gives way to the Mutex header. I considered keeping std::mutex and annotating only the members. That fails because the standard types are unannotated, so the analysis cannot see the lock being taken. A build with -Wthread-safety should come out clean. Tests should show that Get, Set, Save and Unload behave as before, including reloading after Unload.